Sparse pages such as an address block or the sender's corner of an envelope are often not straightened at certain turns. Their few short lines give a slope that is nearly pinned but not within Precision, so DetectAngle either leaves the page as it is or trusts a score peak that can sit a quarter of a degree off. Such pages should come out within about a sixth of a degree.

Today DetectAngle returns 0 for a level peak. Otherwise it takes Pinned's answer when the strips' 95 percent interval (Spread) lies within Precision; that answer is the search's angle if it falls inside the interval, else Fitted. Past that, it falls back to the score's own peak, and only where the peak is clear and alone. An address block of four short lines misses the Pinned gate by a little. Its lines also score nearly as high slightly beside their true slope, so the peak can lie at the edge of the interval or outside it. That leaves such a page either unstraightened or turned by the wrong amount. The strips' own slope is the better estimate here. With a spread up to kLooseSpread (1.5) times Precision, one standard error of Fitted is about two thirds of Precision.

So I am adding LooselyPinned, which takes the same gates as Pinned but allows the wider spread. It returns Fitted and never the peak, because the peak is exactly what is unreliable on these pages. It stays empty for a level peak. DetectAngle tries it right after Pinned and before the clear-peak fallback, so tightly pinned pages behave as they do now. The DetectAngle comment has to mention the new rule. The test should add address-block turns that Pinned rejects, and check that each is straightened within a sixth of a degree.